Frames in LERC or NeXT, the codecs that code any size in a few bytes, pass the frame-size check when they sit just under the 2 GiB cap. Reading such a frame can still take up to about 4 GB, or touch half a GB before it fails, because the decoders fill buffers of their own besides the frame. These frames should be refused up front and take no memory. Small valid ones must still read correctly.

Today frameBytesBound caps a frame at 2 GiB for codecs that code any size in a few bytes, and Backing carries only the frame's size, the codec bound and the anySize flag. That counts the frame but not what decoding it fills besides the frame. LERC decodes a strip or tile into a piece of its own before copying it in. NeXT with 2-bit samples goes through a strip buffer of the reader's while the samples are widened. So a frame under the cap can still cost about twice its size. I am adding pieceBuffers to Backing, the bytes one strip or tile fills besides the frame, and having the bound become 2 GiB less those bytes. requireBackedFrame then refuses the frame before anything is allocated. The header comments need to say this.

Since each concurrent decoder holds its own buffers, the count only holds if workers are limited. Plane therefore gets maxWorkers, and the read code clamps its worker count to it. Where pieceBuffers is filled in and where maxWorkers is set still needs a look. The test should cover a 50,000 x 40,000 LERC strip and a 2,147,483,647 x 1 NeXT strip, both refused with a small peak, and a 2,000 x 1,000 constant LERC frame that reads with every pixel 0x5a.